When unpacking a downloaded archive fails because the disk is full or a size limit is hit, the error only says "1", which gives the user no reason. The real system reason, such as "No space left on device", should be reported instead, so users know to free space rather than suspect a bad download.

In unzip_file, a failed out.write sets err to 1 and marks the site as kSiteWriteFile. A commit that returns EIO, ENOSPC or EDQUOT likewise becomes 1. So the system's own reason is lost exactly where it matters most. Yet out.write already returns a nonzero code, which is probably the errno, and commit_err is the errno. I can keep that value in both places. I bind the write result in the if condition so it is captured once. The site, and archive_fault staying false, do not change. For other commit errors err was already commit_err, so the delayed-write branch now differs from it only in setting the site. The new value flows into the "Zip to file failed with error N" log, and callers that compared err against 1 need a look.

The existing unzip test that caps RLIMIT_FSIZE must now expect EFBIG, and its log text must expect that number. The download side also needs the matching change. A local write failure in the temporary folder should stop the install with a clear message rather than be treated as a server 404 and retried elsewhere. A test that mounts a small tmpfs should show that "No space left on device" is reported and that a second run with room completes.